Replacing a file cannot run a caller's own check at the last moment, once the new file is written and synced but before it takes the old one's name. When the replace fails, a caller also cannot tell whether the rename over the target was itself refused or an earlier step failed. Both are needed to report failures such as a sticky folder accurately.

Today `f_file_replaced` writes and syncs a temp file, then runs `renameat` inside `step(PlaceStep::Rename, ...)`. On a failure after the old file is opened, it unlinks the temp and returns `{false, error}`, whatever step failed. I will add an optional `before_rename` callback. It defaults to empty, so existing callers such as `SaveTarget::f_write` stay as they are. It runs only when everything before it succeeded, so the check is as late as possible. A caller checking before the call would instead be deciding before the temp file even exists. A nonzero return stops the replace, becomes `error`, and leaves the target untouched, with the temp unlinked as before.

To mark a refused rename, I set a `renaming` flag inside the lambda rather than after `step` returns. If the gate stops the Rename step without running the lambda, which is probably what `step` does, `rename_refused` stays false. Only a real `renameat` attempt that fails sets it. The header gains `rename_refused`, the `ReplaceCheck` alias and the default argument.

Tests should pin down four things. A check returning an error leaves the old file and no temp behind, and its error comes back. The check is never called after an earlier failure. A failed `renameat` sets `rename_refused`. A gate refusing the Rename step does not set it.